The admin screen's touch keyboard and PIN pad are hooked up by searching the widget tree for controls by object name, using two long hand-kept lists of name strings. Nothing checks those names: if a control is renamed, moved or dropped, its box silently loses touch input, and an unrelated widget with the same name could be picked up instead. I want the on-screen keyboard and PIN pad attached to exactly the text and password boxes the settings pages and the station panel actually build, so touch operators keep working input after page changes.

Right now AttachAdminTouchInput takes a root widget and hands two static QStringLists, AdminKeyboardBoxes and AdminPinPadBoxes, to AttachTouchKeyboardByName and AttachPinPadByName. Every box is found by a name search under that root. The settings builders already record their controls in ThePageControls. The cards page, for example, now stores CheckBox_IspDK and the rest as it creates them, and the card page's own setup copies those pointers instead of calling ChildIn by name. The touch input code is one of the last places that still depends on string lookup.

The fix is to read the boxes from the recorded controls. Most keyboard boxes live in the main, check, hall, cards, database, admin and languages structs. Edit_NadZ is now recorded on the hall page, and the holder fields Edit_FIOKientDK through Edit_KodKientDK on the cards page. Edit_OtvKuh and Edit_IspCvKuhPar belong to the station panel, so I take them from StationPanelOfLastBuild. The kitchen role passwords, Edit_ParolMKuh through Edit_ParolMKas, are already kept together in p.kitchen.rolePasswords. The PIN pad boxes are already grouped as p.admin.passwordFirst and passwordSecond, so I loop over those instead of listing 28 names again. I considered keeping the name lists and only checking them at build time, but that still leaves two sources of truth. Taking the pointers directly means a renamed control cannot fall out unnoticed, so that is the approach.

Because the function no longer searches a tree, it does not need the root parameter. Its callers must be updated to the new signature, and the header must drop AdminKeyboardBoxes and AdminPinPadBoxes. I still need to check whether anything else uses those two accessors. The call must also happen after the settings pages and the station panel have been built, since the pointers come from the last build. I need to confirm where it is called from.

There are edge cases. The kitchen comment says the role-password sequence has labels and edits in turn. If rolePasswords really mixes QLabel and QLineEdit, qobject_cast<QLineEdit*> returns null for every label. A PagePtr can also be null if its page was never built. AttachTouchKeyboard and AttachPinPad must therefore accept a null pointer and do nothing, and I need to verify that before relying on it. The old list also had Edit_FIO and Edit_IspCvOfPar. I am not carrying those over because neither appears among the recorded controls I am using. I still need to check whether those boxes exist anywhere and, if they do, where they should get touch input.

Other pieces have to change too. The hall controls need Edit_NadZ. The cards controls need the holder edit fields. The station panel has to expose its controls from the last build. The cards builder must fill in its struct, which it now does by assigning the struct fresh at the start of BuildCardsPage so that stale pointers from an earlier build are not kept.

A test should build the settings pages and the station panel, call AttachAdminTouchInput, and check three things. Every box in the keyboard set gets the touch keyboard, including each line edit in rolePasswords. Every box in passwordFirst and passwordSecond gets the PIN pad. No label or other widget is touched. A second case should call it when a page has not been built and expect no crash. Rebuilding the pages and attaching again should attach to the new boxes, not the destroyed ones.